Every request to a WITSML store currently opens a fresh HTTPS connection and does a full TLS handshake. Under Basic authentication, each request first collects a 401 challenge before the credentials go out. Log answers, which are large and highly compressible text, always arrive uncompressed. Listing the wells and the data tree under them therefore costs many round trips and bytes.

The store session should instead keep one connection open. It should send Basic credentials at once after the first challenge and accept compressed replies. A store that drops idle connections must still be served without the user noticing. The reply size limit must hold for the decoded size, not the size on the wire.

Today the transport builds a new curl handle inside each Post and throws it away afterwards, so no connection, TLS session or authentication state survives between calls. Credentials are handed to libcurl with Basic or Digest allowed. That makes libcurl send the request bare first, learn the scheme from the 401 and then resend. Nothing asks for Accept-Encoding. I plan to keep one handle per transport object, created at the first request and reset before each one so that every option is set again. I will remember the "host:port" that asked for Basic and, for that origin only, send Basic credentials immediately. A 401 clears that memory. Digest, when offered alongside Basic, keeps its normal negotiation. Compression becomes a setting that defaults to on.

The integration tests need to pin all of this down, and they need information the store helper does not expose yet. For each request I need the connection number, the HTTP status, the body bytes on the wire and the content encoding. The test store process gets a RequestAnswer(n) accessor that reads those from the per-request json file. The store script itself probably has to record them and support a dropIdle control, and that still needs a look.

The main new test connects, lists the wells, finds w-12 and lists its data tree with CDataTreeLister. It then checks three things. Every request came on connection 1. Exactly one answer was a 401. Every request after the second carried "Authorization: Basic". I assert at least 3 + 4 requests: version, capabilities and wells, then 1 plus 3 per wellbore. A second test makes the store drop idle connections and expects Connect still to list wells, with the last answer coming on a connection numbered above 2. That proves the reconnection happened quietly.

Edge cases. A kept connection that dies under a request should be retried once on a fresh one, because libcurl does that for reused connections. A drop on the fresh connection as well must fail and log libcurl's "Empty reply from server". Changing to a wrong password must give a 401 with the usual explanation, "The store refused the user ID or password (HTTP 401).". Switching back to the right password must work again, which also exercises clearing the remembered Basic origin. For compression, I fetch the same Teapot log once plain and once compressed. Both must give the same row count, above 1000. The encodings must be "" and "gzip", and the compressed body must be less than a third of the plain one. With the limit set to 1 MB, that log must still fail with "larger than the limit of 1 MB". That only holds if the limit counts decoded bytes.

Existing tests are affected too. The byte-for-byte test compares request heads, and an Accept-Encoding header would depend on which decoders this libcurl has. So that test turns compression off and rebuilds the session. The fault-table test reused one session across cases. With a kept connection, the certificate of the first connection would stick, and a dead kept connection would be silently retried. Each case therefore sets dropIdle, so the fault meets a fresh connection.

For Digest, the existing test also has to show that the Basic shortcut never fires. No request to the digest store may carry "Authorization: Basic", while the last one still carries Digest. The header comment of CCurlTransport must be rewritten, since it currently promises that nothing outlives a call. The settings loader also has to read a "Compress Replies" key.